The COBOL program embedded in the varying-records test has two statements that run past the right edge of the fixed-format program-text area. A compiler reading fixed format probably ignores whatever falls beyond that edge, so the source the test relies on is not the source the compiler sees. Every line of the embedded program should fit within the area. One assertion in the same test is also awkwardly wrapped and should read cleanly.

The embedded source in kVaryingProgram is written in fixed-format layout: each line starts with the indentation that puts code in area A or area B. Two lines are too long for that. The COMPUTE of O-QTY(J) puts the whole FUNCTION MOD expression and the "- 50000" on one deeply indented line. The STRING in the populated-occurrence branch puts "DELIMITED BY SIZE INTO LINE-OUT WITH POINTER P" on one continuation line. By my count both probably reach past the last program-text column, so the tail lands in the identification area and is dropped. The "- 50000" offset is then lost or the statement breaks, and the POINTER operand may be cut off. Either way, the values the compiler produces would not match what the C++ side expects.

The fix is to wrap each statement across two lines at a natural token boundary. Both are free-form inside a statement, so splitting after "=" in the COMPUTE and after "DELIMITED BY SIZE" in the STRING changes nothing in meaning, and the neighbouring ELSE branch already uses that same layout. I prefer this to shortening names or turning on a free-format mode, because it leaves the program's data and logic alone. I also rewrap the EXPECT_EQ comparing canonicalNumber(w[c]) with canonicalNumber(g[c]) so each conditional operand sits on its own line; that is purely cosmetic. I should scan the rest of the embedded program for other overlong lines. The existing per-record, per-column comparison already pins the behaviour down, since the quantity columns are checked against computed values.